When Gorvane is started as `gorvane FOLDER`, relative paths need to resolve against the directory the command was run from, not some other place. A folder with no game worlds, or one the user may not look into, should be reported clearly instead of silently opening nothing. A folder holding data for several users should offer the user a choice among them.

Today `LaunchRequest::parse` only sorts the arguments into archive, folder and export folder, and records a problem when they are not understood. Relative paths stay relative, and nothing checks whether the folder really holds the game's data. I want a second entry point, `fromArguments`, that main can call with the working folder. It runs `parse`, then prefixes the working folder to any non-empty path that doesn't start with '/'. It then asks `TBKFileSource::dataFoldersIn` for the data folders in `folder`. A `TBKException` from that, such as a folder the user may not read, becomes `problem` with the exception's reason.

An empty result also becomes a problem, and the message tells the user which kinds of folder are accepted. I skip the lookup when there is no folder or when parsing already failed, so the first problem is kept. The header needs the Tarnbook include and a `dataFolders` vector. The UI can then offer a choice when there are several data folders, probably through the generalized choice controller, and `openWorld` handles the single-world case.

Tests should cover these cases: a relative path joined to the working folder, an absolute path left alone, an unreadable folder reported, an empty folder reported, and a folder with several users giving more than one entry.